The command table in the CLI dispatcher packs three entries per line with hand-aligned padding. That makes adding or reordering a subcommand awkward and produces noisy line diffs. Each command should get its own line so the table is easy to scan and edit.

Right now kCommands is an array of CCommand entries that pair a subcommand name with its handler. The entries are "info", "grid", "convert", "import-bmp", "export-bmp", "check", "solve", "solutions" and "verify", laid out three to a row with spaces so the columns line up. Any new entry, or a longer name, forces the padding of the whole row, and sometimes neighbouring rows, to be redone. A formatter would probably rewrap the rows too. I'm putting one entry per line and keeping the trailing comma, so later additions touch only one line.

This is purely a layout change. The order of entries, each name string and each handler stay exactly as they are, so any lookup over kCommands behaves the same. Nothing else needs to change. No new test is needed, but the existing dispatch tests, if any, should still pass for every listed subcommand name.